Building the test helper that checks every interactive control for an accessible name triggers a compiler warning about mixing && and || without parentheses. The warning clutters builds, and it breaks them when warnings are errors. The check should compile cleanly and keep exactly its current meaning.

In ExpectAccessibleNames, the skip condition combines "not a control" with "parent is a non-null QComboBox" using || and &&. C++ already binds && tighter than ||, so the condition means "skip if not a control, or if the parent is a combo box". That is the intended meaning. Compilers still warn about the unparenthesized mix (probably -Wparentheses / -Wlogical-op-parentheses). I only need to wrap the && clause in parentheses. Rewriting the logic, for example by merging it with the next line's QLineEdit/parentWidget check, would widen the change for no benefit.

Evaluation order and short-circuiting stay the same, so no edge cases change. Widgets whose parent is a QComboBox are still skipped, and line edits inside combo boxes are still skipped before the separate check that follows is reached. No other code has to change. The existing tests that call this helper already cover its behaviour. The real check is that the file builds without the warning.